While a song plays, the player shows only the time heard so far. It never says how long the song is. Users want to see the elapsed time next to the song's total length, for example "1:23 / 4:56". Media controls such as MPRIS should also report the length, so progress can be judged.

Right now the header declares ElapsedSeconds and TimeText. Nothing in the player exposes a song's total. A tracker song has no stored duration, so the only dependable total comes from running the song ahead of time in the exact output format it plays in. I plan to measure in the background: start with the song that begins now, then the rest of the playlist in order. I rule out any estimate based on row or order counts, because the test wants the predicted total to equal, to the byte, what the device actually plays. Songs that end inside the first or the last buffer of the ring must match as well. The measurement can fail for a song that keeps playing past the measuring cap, so the total is an optional that stays empty until the value is known and is never filled for such a song.

The header gains an accessor for the total in microseconds, which MPRIS can put into mpris:length. It also gains a text helper that falls back to just "1:23" while the total is unknown. ShutdownPlayer now has to stop the measuring as well, and its comment should say so. Replacing the playlist has to cancel the old measurements. Once playback ends, the total must read as empty again.